The watch and who commands find the console's run directory in one step and then learn whose doors it holds in a separate step, a stat kept in the door code. The owner should come together with the directory from the single place that finds it, so both commands rely on one lookup and still fail with the same message when there is no directory.

Today the local helper RunDirectory asks ConsoleRunDirectory(false, fault) for a path, treats an empty string as failure, and then calls RunDirectoryOwner, which stats the path and copies st_uid. The directory lookup now yields a RunDirectory value carrying both path and owner through FindRunDirectory, so the extra stat is redundant. I'll call FindRunDirectory instead. Because RunDirectory now names that type, my helper can't keep the name. I'll rename it WatchedDirectory and update RunWatch and RunWho. The helper keeps its out-parameters (directory string and uid_t owner), so Attach, RunningNodes and the rest don't change. On failure it still prints "hintora: " plus `what` plus fault to standard error and returns false. The fault text now comes from FindRunDirectory, so I should check it still reads well after "no node to watch: " and on its own for who.

With no caller left, RunDirectoryOwner and its declaration in the door header can go. I still need to confirm nothing else in the project uses it. A test should check that watch and who return 1 with that message when no run directory exists. It should also check that, when the directory exists, the owner passed on to the door checks is the directory's owner, as before.